The undo history only records that something changed. It has no wording and no time, and it can only step back or forward one change at a time. Users want to see each change named in plain words, such as "Deleted 2 bookmarks from Dev" or "Imported 1,204 bookmarks into 9 groups", along with when it happened. They also want to jump back or forward several changes in one step, with the views refreshing only once.

Right now UndoLast and RedoLast each take back or redo exactly one record through the journal, then commit with a hint built from that record. A history view that jumps several steps would have to call them in a loop. That means a commit and a view update for every step, and each hint describes only one record. So I'm making UndoChanges(count) and RedoChanges(count) the primitives. They loop over the journal until they reach the count or it runs out, and return how many they managed. They commit once. The targeted hint is kept only when exactly one step happened; otherwise they send a plain UpdateHint so the views rebuild. UndoLast and RedoLast become wrappers that check for a return of 1. A count larger than what is available stops early and still reports the true number, and zero steps means no commit at all.

Records also need words and a time. Rather than filling these in at every call site, I route every push through one JournalRecord helper. It calls DescribeChange against the current content and stamps the record with time(nullptr). Perform and DeleteGroup both use it. Imports need to read differently from plain additions, so AddItems gets an imported flag that sets the Import kind. The test should check, for each operation, the exact wording, that the time is nonzero, and that undo and redo round-trip the content. It should also check that a multi-step undo causes one view update, marks the document modified, and leaves the wording of the remaining records intact.